When Quillfer's start-up stops before the equation file is open, the window still opens and the user can type an equation and press Save. Nothing happens and no message appears, so the user believes the equation is stored. The save should be refused with a clear message that names the equation file and tells the user what to do.

TEquationSave::Save takes W.ClientDataSet1 as the header table and returns at once when it is not Active. That happens when start-up stopped early, for example because the default picture could not be loaded. The user gets no feedback, so an equation typed into Edit2 looks saved when it has gone nowhere. I'll keep the early return and show a message through Warn first. The message starts with "The equation was not saved" and names the file that could not be opened, built from W.ROOTPATH, W.FILE_DELIM and Header::File and passed through QDir::toNativeSeparators so it reads right on Windows. I'll point the user back to the message shown at start-up instead of guessing the cause here. I'll also leave WriteBackTypedText until after the check, because there is nothing to write into.

The start-up test where the default picture cannot be loaded should go on to type an equation and press SaveBtn. It should expect exactly one dialog whose text begins as above and contains the native path of the header file, and it should check that the header file still does not exist.